When the app runs in a language written in a non-Latin script, such as Arabic or Hebrew, text is drawn with the theme's Latin font families first. Those faces draw such letters badly, or lack them in some weights. The theme should be able to name better faces for a given script, and these should be used for that language while Latin text still renders well.

Today the style loader reads the palette, types and styles maps from the theme JSON, and nothing considers the language. The base type's font families go to every widget as they are, so non-Latin text depends on whatever fallback the system picks. I'll read an optional "scriptFonts" map keyed by script name, the same string QLocale::scriptToString produces. I find the script from QLocale built on OvLocale::defaultName(), and put that script's families in front of the existing families of the "OvWidgetStyle" type. Keeping the existing families behind them means Latin runs inside Arabic text still get the usual faces.

I do this once at load time instead of at paint time or per widget, because painting should never query the locale, and patching the base type means every derived style inherits the change. The edge cases are a theme with no scriptFonts entry for the current script, or no scriptFonts at all. In both cases the list is empty and I return without touching the type. If the default locale changes after the style has loaded, the fonts won't follow, which matches the "chosen once" intent. A test could switch the default locale to ar_EG and check that the resolved font families start with the Arabic entries, but the style probably needs reloading for that.